When a window is uncovered or its surface is made anew, the screen no longer shows the field. Today the runner only ever sends the pieces that changed, so those areas stay stale until the game happens to repaint them. The display thread needs a way, safe to call from any thread, to say that the screen lost what it showed. The next frame should then be drawn and shown whole. The runner should also advance the game the same way every other host does.

Right now AppRunner learns about a blank screen only through a flag on the Canvas handed to `frame`. That mixes "this buffer is new" with "the screen was wiped", and it cannot express an expose on an unchanged buffer. Meanwhile the game thread replays the queued `Timed` inputs itself in `applyInputs` (ticks due at each input's time, then the input) and then runs the ticks due when the frame was asked for. I want the screen-loss news to be a separate `screenLost()` call: it takes the mutex and sets a flag. The loop consumes that flag only when a frame is asked, so it is not lost on a wake-up that only carries input. `drawFrame` then gets a `lost` argument and calls `drawer_.screenLost()` before drawing. Because the rectangles handed to `show` are now whatever was drawn, which may be the whole field, I rename `changed_` to `drawn_`.

The replay logic belongs in App, so I swap the deque for `std::vector<TimedInput>` and call `app_.advance(inputs, until)`. `until` is the time the frame was asked for, or else the last input's time; that relies on a wake-up without an ask always having input queued, which I should double-check. The held-up branch advances with no inputs. The tests' TestScreen should stop faking blankness and instead record the shown rects. It should check that after `screenLost()` the next frame's rects cover the whole field, and that frames without it carry only changes.